The file-loading screen accepts any file. If someone picks a picture or a PDF by mistake, the import runs and can take the titles with it. When the chosen file does not look like a bank file, the user should be asked to confirm first. The safe answer, No, should be the one Enter picks.

The Dialogs interface offers question() with only YesNo and YesNoCancel. In QtDialogs the Yes button is always the default, and Esc maps to Cancel or No. For a guard against a wrong file, a default of Yes defeats the purpose, because a reflexive Enter would go ahead with the import. I am adding a third Buttons value that shows the same Sim/Não pair but makes Não the default. I prefer this to a separate default-button parameter, because it keeps every existing caller unchanged and the enum already describes the button layout. The interface comment has to say that Sim is the default except for this variant. QtDialogs then has to pick no as the default when it sees the new value. Its escape logic already falls back to no when there is no cancel button.

The loading form then asks this question only when BankFileImporter::startsLikeBankFile rejects the path. Anything other than an explicit Yes closes the form without importing. Any test fakes of Dialogs probably need to handle the new enum value too. Tests should pin down three things. The new variant sets Não as the default and escape button. YesNo and YesNoCancel still default to Sim. A non-bank file answered No, or dismissed, leaves the titles untouched.